The default-token fetch decides whether the server succeeded in its own way, and it disagrees with the general JSON parser. An answer with `"success":"1"` is refused, so the token is not stored. The rule for what counts as a success should live in one place and be used by both the parser and the token fetch. Then a numeric or string `1`, `true` or `yes` counts as success everywhere. Anything else, such as `2`, is never taken as one.

Today JsonParser::parseToDic keeps a private helper, successReadsAsOne, in its anonymous namespace. It accepts a bool true, a number equal to 1, or a string that reads as "1", "true" or "yes" ignoring case. Anything else is refused, including a missing key, so it goes through errorFrom. NetConnection::getTokenCallback does not use that rule. It calls `envelope["success"].boolValue()` directly. That probably treats `"1"` as false and may accept values the parser would refuse. The two paths can judge the same answer differently, and the token is silently not stored.

I am moving the rule into the ResponseEnvelope module as a public `succeeded(ValueRef)`, next to `judge`, which already reads envelopes. Both callers will use it. Copying the helper into NetConnection would fix the bug but leave two copies to drift apart. The parser then drops its local helper and the `<algorithm>`/`<cctype>` includes, and includes ResponseEnvelope.h instead. The long comment about the refused cases moves to the new declaration. The token tests should pin down that `"success":2` leaves the stored token alone and `"success":"1"` stores it, with the callback still reporting `true` in both cases. I should also check whether `judge` carries its own copy of the rule that should call `succeeded` too.